The plugin cannot yet load audio files onto its decks, their stem lanes, or the sample pads. The state also forgets which files were loaded, so reopening a session leaves everything empty. Loading has to happen off the audio and message threads, because large files decode slowly. The result should land only if it is still the latest request for that slot. Files that are unreadable, too large for memory, or are not regular files should load nothing and never hang. A full-mix load by the user should set the deck's Source BPM from the analysis, but a restored session keeps its saved BPM. Live key detection should also feed the key shown for a deck.

Today setStateInformation hands the blob to ParameterStateBlob::read, and that is the end of it. No deck, lane or pad holds a file path, and nothing decodes audio. The processor already owns DeckPlayer instances in decks, pads, a formatManager and TrackAnalyzer, so what is missing is the path from a file on disk to a DeckPlayer::AudioPtr stored in a slot. The state also has to remember those paths so that restoring a session reloads them.

I'll decode on a thread pool (loadPool) through a small ThreadPoolJob. The alternative the code hints at is reading synchronously in the load call, but that would block whoever calls it and could stall the message thread on a long track. The job runs the loader and polls shouldExit through a callback passed down into the chunked read and into TrackAnalyzer::analyze. It then posts the result with MessageManager::callAsync. If the job was asked to exit, it posts nothing, because the processor is going away. The callbacks capture a WeakReference rather than `this`, and each slot carries a request counter (deckLaneRequests, padRequests). That way a slow, stale load cannot overwrite a newer one, and a load that finishes after the processor is destroyed does nothing.

Edge cases drive most of the decoder. A FIFO or device named like a .wav would block forever, so I check with stat that the path is a regular file, both before queuing and again in the decoder. A header can claim any length. I reject lengths below one, above the int maximum (AudioBuffer counts in int), or whose float size exceeds half of physical memory. If the system reports no memory size, the limit becomes unbounded and the allocator decides. I catch bad_alloc around setSize and around the whole job. A chunk the reader fails on is cleared so it plays as silence rather than garbage. A non-positive or non-finite sample rate falls back to 44100. At most two channels are kept. createReaderFor takes ownership of the stream even on failure, so I release the unique_ptr into it.

For persistence I store each path as a property on parameters.state. Lane 0 reuses the plain deck property, and the other lanes get a stem property. Restore runs only when the blob reads successfully and accepts only absolute paths, so junk in a blob names no file. A restored lane-0 load must not overwrite the saved Source BPM, which is why I thread a LoadOrigin through. Only user loads call setSourceBpmFromAnalysis, which ignores a bpm at or below 1 and clamps the value to 40–240. Loading lane 0 also seeks the deck to its start. A new pad sample requests a stop so the next trigger starts fresh.

Elsewhere, the header needs the new members: loadPool, the request arrays, the live-key atomics, lastLiveKeyMs, liveKeyInterval, the LoadOrigin enum, and JUCE_DECLARE_WEAK_REFERENCEABLE. The processor destructor probably needs to remove all jobs with a timeout before the decks die. DeckPlayer needs storeSlot, loadSlot, seekStart and analyzeFullMixAroundPlayhead, and the pad player needs storeSample and requestStop. Someone still has to call updateLiveKeyAnalysis periodically. getDeckActiveAnalysis prefers a confident live key when the deck's switch is on and otherwise returns the full mix's analysis.

Tests should cover the following. Two quick loads into one lane leave the second file in place. A non-regular file and a file whose header is oversized both load nothing. A state round-trip records the paths and reloads them without changing the saved BPM. A user load sets the BPM within the clamp. Destroying the processor with a load in flight neither crashes nor fires its callback.